When the summary shows one recording of the stored steps, the caller has to copy every step with that recording's measurements into a separate displayed list just to compute the summary figures. The figures should be computable for a chosen recording directly from the stored steps, without building that copy.

Right now summaryFigures takes a displayed step list and reads each step's measurements for per-step stats and cycle totals. It uses the stored steps separately, probably for the all-recordings savings figure. To show recording N, a caller must build displayed steps whose measurements are that recording, which copies every step. I'll move the body into a template helper in an anonymous namespace. It takes a callable that maps a step to the MeasurementList to use. The existing overload passes s.measurements. A new overload taking the stored steps and a recording index passes recordingOf(s, recording) and uses the stored list as both displayed and stored. A template keeps it a direct call. The alternative was a view type or a copied vector, and neither seemed worth it.

The test should pin down that the by-index result matches the copied-displayed path for recording 0. That means the displayed figures and stepStats match. The cycleTotalsMs should be {4000, 1000, 0}, where a trailing untimed cycle stays zero. The header needs the declaration and a short comment.